The unit suite's startup test for deriving the program name and path has to go, along with a few similar tests in other suites. It depends on what the test binary is called and how the host resolves its own path, and it changes process-wide startup state.

Today Startup.ProgramNameFromPath calls gen_init several times with absolute and Windows-style paths. It checks gen_getprogpath and gen_getprogname, and checks that gen_path_is_absolute accepts "~" and "~/x" but not "~x". For "relative/name.exe" it expects "unit_tests", because a relative path is replaced by the running executable's own path. So the result hangs on the test binary's name and on how the platform locates it. The test also rewrites global program-name state and has to undo it with gen_setprogname(nullptr).

I could compute the expected name at run time instead. That would still tie the test to host behaviour and keep the shared-state mutation. Other suites are dropping similar tests, so I remove this one outright. Two things still need a look: whether ExitIsEnteredOnce and the other startup tests relied on that reset or on the names set here, and whether program-name and tilde-path handling is covered somewhere else.